The budget statement templates print totals that mean nothing. Several of them, including BO/JednostkiKlas and BO/Inne1, add income and expenses into one figure, sometimes under a caption such as "Dochody i wydatki razem" or "Przychody i rozchody razem". When paragraph groups nest, the group statements also count a subgroup's amount again on top of its parent, which already holds it. In some layouts a column that is hidden still leaves an empty gap between the table cells. Each total should cover one flow within one enclosing group, nested groups should be counted once, and tables should have no gaps.

The test that checks template sums, TemplatesPrintTheDatasetSums, currently adds each listed field over every row of the dataset and expects that single figure on the pages. That check actually requires the wrong output. For BO/Inne1 it expects "550,00", which is the 400,00 income plus the 150,00 expense. For BO/JednostkiKlas it expects "6 370,00" and "280,00", which mix flows in the same way. It also adds every row of frxDGrPar whatever its LEVEL_GRP, so a subgroup's amount is counted on top of its parent. The template fixes, which are probably in the report files, cannot be checked until this expectation describes correct totals.

I am replacing the single sum with a helper, sumyWedlug. It groups the rows by the key fields the dataset actually has and sums only the shallowest LEVEL_GRP present for each key. Key fields missing from a dataset are dropped silently. That lets one case list give DZIAL, ROZDZIAL and PRZEPLYW for DochodyWydatkiGrupy and KOD_JB with PRZEPLYW for Inne3. Most cases default to PRZEPLYW only. Inne2 and Inne4 get an empty key, meaning one total for the whole print. I use the shallowest level per key rather than a fixed level 0, because a key whose rows start at a deeper level must still be summed once. A flat sum of the top level would miss that.

A negative check is also needed. When PRZEPLYW is in the key, I compute the totals with the flow left out. If an enclosing group has more than one flow, the combined figure must not appear on the page. There are two exceptions. One is when the combined figure happens to equal one of the per-flow totals. The other is when it happens to equal a single row's amount. Either coincidence would make the check fail for no real reason. When the key is PRZEPLYW alone, every flow belongs to one enclosing group, so the prefix match on the key is skipped. I also assert directly that the two "razem" captions are gone.

For the gaps, I add a free function, lukaWTabeli. It gathers the framed text objects in the data header, data row, group footer and data footer bands. It buckets them by their top edge, rounded to tenths. On each line it sorts the objects by their left edge and reports the first gap wider than 0.5 between neighbours. Every template case must return an empty string from it.

Nesting needs its own test, NestedGroupsCountOnceInTheFlowTotals, because the base fixture probably has no deep groups. It inserts B100 at level 1 under group 901 and B110 at level 2 under B100, both holding paragraph 421. It then builds Inne1 for act 1, Inne1 for act 2 with zmW set, and Inne3. It asserts that B110 is printed. It also asserts that the nested sum of the B-coded W rows exceeds their top-level sum, so the setup really does create double-counting that could show up.

The test then requires every per-key total of WARTOSC to be printed, and also of Zwiekszenie when the print is not a plan. For the Inne1 act 1 case it requires the expense total "1 500,00". For every case, the sum of WARTOSC over the whole dataset, taken at the shallowest level, must never appear. The expectations for JednostkiKlas and Inne1 change to the per-flow figures, "5 080,00", "1 500,00", "400,00" and "150,00".